The gameplay module's interface mixes Polish and English names, which makes it hard to read for anyone who does not know Polish. The results of RODEDIZE_GAMEPLAY___Update (GAMEPLAY_NIE_ZAINICJOWANY, GAMEPLAY_BRAK_LEVELU, GAMEPLAY_TRWA, GAMEPLAY_KONIEC) are affected. So are the lives and extra-life text ids, the HUD's level-title getter, and the per-column danger query and its states. The same goes for many internal constants. These should have English names. Behaviour, numeric values and the save-game format must not change, and callers, including the tests, should use the new names.

Today the gameplay tests read like a bilingual document. RODEDIZE_GAMEPLAY___Update returns GAMEPLAY_NIE_ZAINICJOWANY, GAMEPLAY_BRAK_LEVELU, GAMEPLAY_TRWA or GAMEPLAY_KONIEC, which are 0, 1, 2 and 4 in the header. The start texts are checked through GAMEPLAY_TEXT_START next to GAMEPLAY_TEXT_ZYCIA. The level title comes from GAME_HUD___GetTytulLevelu. Column danger is read with PROWADNICE_ZAGROZENIE___Stan against ZAGROZENIE_OSTRZEZENIE and ZAGROZENIE_BRAK. Inside the implementation the mix is denser still: constants like FADE_IN_NA_STARCIE, ZAGROZENIE_ODLEGLOSC and RZYMSKIE_NUMERY sit beside g_bLevelInitted and g_pHooks. Nothing is broken; the cost is that a reader has to translate half of every line.

I want to rename these to plain English. That covers the update results, the lives and extra-life text ids, the level-title getter, the danger query and its states. It also covers the file-local constants and the rejected-level globals, plus a few header constants such as KULKA_PROMIEN, PROWADNICA_ODSTEP and MAX_PROWADNIC, and the strKulka field iOstatniaKlatka. In this test file the local iFaza in the shutter cases becomes iPhase. I could add English aliases next to the old names and migrate slowly. But that leaves two spellings for every concept, and nothing forces anyone to finish. A straight rename lets the compiler find every caller. That matters here, because the bot-driven play tests and the HUD code also use these names.

The values must stay identical. The update results are compared against loop conditions like the `!= GAMEPLAY_END` exit in the shutter test. The comment on the level phases says their numbers are stored in save games. I am not touching GRA_TRWA through SUKCES_KONIEC in this pass, so SUKCES_KONIEC stays in the Code() comparison. Renaming iOstatniaKlatka is harmless for the same reason: the static_assert on its offset of 192 keeps the 200-byte save layout pinned, and only the name in the assert changes. The level-table buffers keep their size of 260 under the new constant name.

I am also deliberately not renaming everything Polish in one go. The ball states (KULKA_ODPOCZYWA, KULKA_STRAZNIK), the Kulki array, fields like iProwadnica and iStan, the MIGAWKA___ shutter API and the PROWADNICE_ZAGROZENIE___ prefix itself stay as they are for now. Only the Stan suffix and the state constants change. Widening the scope would touch save-layout field names and far more files than this step needs. Some leftovers like ODLICZANIE_NEW_BALL end up half-translated. That is acceptable as an intermediate state, though it is worth a follow-up.

Beyond the gameplay header and source, the HUD must rename its getter. The danger-state definitions must follow the query. The text-id definitions need updating wherever they live. The bot test helper Zagraj switches to GAMEPLAY_NO_LEVEL, GAMEPLAY_RUNNING and GAMEPLAY_END, and its parameter iZycia and local iWynik get English names too. Any other caller the compiler reports gets the same treatment. I should also grep for the old names in comments so they do not go stale.

No new behaviour needs a test. The existing cases already pin what matters:
- UpdateReportsTheModuleAndLevelState checks the three update results through init and end.
- The rejected-level test expects GAMEPLAY_NOT_INITIALISED twice and then GAMEPLAY_NO_LEVEL.
- The start-text and survival tests check the lives text and the titles "4" and "IX".
- The extra-life test covers both modes.
- The column-danger test expects a warning only on column 2 and none once the stack is 88 px away.

If they all compile against the new names and pass unchanged, the rename is purely cosmetic, which is the point.